When a technician writes 0 % or 100 % normalization while the ADC code is still drifting, the only sign is a line in the confirmation dialog. Whatever the device then stores may differ from the code that was shown. An unsteady write should need an explicit go-ahead. After the write, the technician should be warned when the stored code is far from the confirmed one, or when 0 % sits at or above 100 %.

Today the header declares confirmKey(bool zero) as returning a bool. In the source, an unsteady code only adds "код АЦП ещё не стабилен" to the end of the question text, and postZeroKey/postFullKey carry nothing about what the technician actually saw. I want confirmKey to return an optional uint16: the live code the technician confirmed, or none when declined. That value goes through postZeroKey/postFullKey into NormalizationSession::keySent, so that confirm() can compare it with the read-back and produce a Confirmation with warnings. The window needs a warnCalibration override to display those warnings. Putting the unsteady check into the existing dialog's wording is not enough. It belongs in its own question, acceptUnsteady, asked first, which makes writing an unsteady code a deliberate choice. That question also has to cope with a spread that has not been measured yet.

The stability threshold from m_guidance is handed to the session as its tolerance on every key release. When deviceError is set there is no question and no confirmed code, so the key posts with none. Tests should pin down three things. A stored code within tolerance of the confirmed one gives no warning. A stored code beyond tolerance gives a warning. An inverted 0 %/100 % pair gives a warning.